Checking an archive's entry names against the destination folder costs too much as archives grow. For every name, the folder is resolved again, and the existing paths on the way are probed again, even though the entries share the same few top folders. I want to check many names for one folder with that work done once and remembered. The answers must stay exactly what the single-name check gives today, including for symbolic links that already exist and lead out of the folder. Extraction should use this while it checks names, before it writes anything.

Today `PathInside` cleans the folder into an absolute base for every call and builds the result. It rejects anything that leaves the base textually. Then it resolves the base's canonical path and walks up from the result with `QFileInfo::exists` until it reaches something that exists. If that thing's canonical path is outside the canonical base, the name is refused. For an archive, extract calls this once per entry. So the canonical base and the parent chain are recomputed for every name, and siblings under the same folder repeat identical lookups.

I'll add a `PathsInside` checker. It resolves `m_base` and `m_canonicalBase` once in its constructor and keeps a hash of relative paths with what is known about them: missing, existing, existing and leading inside, or leading outside. The bottom-up walk does not cache well, because each probe starts from a different leaf. So I'll walk top-down over the relative components instead. Below a missing folder nothing can exist, and nothing exists below a file, so the first missing prefix ends the walk. The prefix before it is the deepest existing path, the same one the upward walk would reach. Only that path is canonicalized, and its verdict is stored. `PathInside` becomes a one-line wrapper, so there is a single implementation. `m_base` of "/" needs care when cutting off the relative part, and a folder that does not exist yet has an empty canonical base. In that case the textual check alone decides, as before.

The cache is only valid while nothing in the folder changes. I'll state that in the header. In extract, the checker is made once before the loop over entries, and names are checked there before anything is written. That fits, but I'll note it in a comment. The header needs `<QHash>`.

The test should run one checker over a mix of names and compare each answer both with the expected path and with `PathInside`. The names should include parents asked before and after their children, links leading out at the top and one level down, a link staying inside, a link to a file, a dangling link that is not followed, a path below a file, `..` segments, and an empty name. Then it should ask again in reverse order to show that remembered entries never change another answer. Finally it should cover a missing folder and an empty folder.